When a command ends without its reply, because of a timeout or an abort, the printer's late answer can arrive during the next command and be taken as that command's reply. Late answers should stay in the trace log only and never be taken as a new command's result. Upload data must still arrive intact.

Today Comm1ReceiveData hands each chunk to assembler_.Feed while answerState_ is 0 and no error is pending, and the first complete frame sets answerState_ to 1. Nothing checks whose frame it is. A command that sent its frame and then ended with no reply, or was aborted, can get its answer later. That answer then lands in whatever command is running and gets taken as its reply. The frame's sequence number is how to tell them apart. So I keep a bitset<256> of numbers that ended unanswered. The ClearBusy destructor marks sequence_ when frameSent_ is set and answered_ is still false. answered_ is set once the reply is assembled. Feed gets a predicate so it can skip frames whose number is marked. Skipped chunks are still traced, since tracing happens before Feed.

Two edge cases matter. First, once a number comes around again, an old late answer can no longer be told apart, so SendCommand clears the bit for the number it is about to use. Second, upload data frames carry the printer's own numbering, so the assembler must take them regardless of the predicate. That part of ReplyAssembler still needs a look. The header comment documents this rule. Tests should cover these cases:
- A late frame with an unanswered number is ignored and the correct reply is still taken.
- Reusing that number accepts its frame again.
- Upload frames with a marked number are still captured.
- A command that answered normally leaves no mark.